Labels that come from data, such as model names, file names and paths, are shown wrong on buttons and in tooltips when they contain special characters. An ampersand on a button is taken as a keyboard-shortcut marker and disappears or underlines the next letter. A tooltip that looks like markup is rendered as rich text instead of being shown as typed. These names must appear exactly as they are: on the button, in the tooltip that shows a cut-off name in full, and to screen readers. A button that cuts its label short should still do so at the right width.

Today textButton builds an ElidingButton straight from the raw text and sets the accessible name to the same string. iconButton passes its tooltip to setToolTip unchanged. The eliding paint measures text() with elidedText and, when the text is cut, copies text() into the tooltip. setPillState changes a pill only when pill->text() differs. Raw text goes into two places that interpret it. QAbstractButton reads "&" as a mnemonic, and Qt shows a tooltip as rich text when it looks like HTML. So a name such as "R&D" or one containing "<b>" displays wrongly.

The fix is to store literal strings in both places. setLiteralText should put an escaped form into the button text, probably with "&" doubled, and keep the real string in accessibleName. setLiteralToolTip should escape the tooltip so it renders as plain text. After that, text() is no longer the true name, and accessibleName() is. setPillState therefore compares against accessibleName(), and textButton stops setting the accessible name itself. The eliding paint builds its tooltip from accessibleName(), falling back to text() when that is empty, because the plain ElidingButton constructor may be used without it. m_tipFromText then records toolTip() after setting, since the stored tooltip is the escaped form and the later "is this still our tooltip" comparison must match it. elidedText now gets Qt::TextShowMnemonic so that a doubled "&" is measured as a single character. Otherwise the cut lands in the wrong place. I still need to check that an elision never splits such a pair.

Callers that set tooltips or text directly on these buttons, such as the info panel's model chip, Open LLM and the fullscreen toggles, need the same treatment. The existing eliding test should measure the width needed from accessibleName() and expect the tooltip to equal the escaped form of accessibleName(). A name containing "&" or markup would pin down that the button and its tooltip show it exactly.